Building the poem database during the import is slow. The writer runs one SQL statement per stored row, and a full import stores over a million rows: poems, source lines and source pairs. The per-statement overhead of QtSql, not SQLite's own work, dominates. I want the import to write much faster. The database must come out the same: every row in the order it was added, poem ids still numbered from 1 as they are added, and the largest pair code and line number a source pair can hold still stored exactly. A test should prove this for empty, small and large imports.

Today `PoemDatabaseWriter` holds one prepared `QSqlQuery` each for poems, source lines and source pairs. Every `AddPoem`, `AddSourceLine` and `AddSourcePair` binds that row's values and executes the statement through `Run`. SQLite's own cost per row is small inside the single transaction. QtSql's cost per execution is several times larger, and a corpus import pays it more than a million times.

I plan to keep rows in memory and insert many per statement with a multi-row `VALUES` list. A helper takes a statement template, a row placeholder and a value count per row, and it runs whenever about 128 values are pending. I pick that size because QtSql's cost per bound value grows with the number of values in one statement, so ever-larger statements stop paying off. `Finish` sends whatever remains through a statement prepared for exactly that many rows, and only then commits. A simpler route would be QtSql's batch execution on the existing queries. For SQLite it probably still executes once per row, so it probably would not remove the overhead that matters.

Source pairs have only three small columns, so binding three values per row wastes most of the budget. I pack each pair into one integer: the pair code shifted left by 29, the line shifted left by 1, and the adjacent flag in the low bit. The SQL unpacks it with shifts and masks in a `SELECT ... FROM (VALUES ...)`. That makes about 128 pairs per run instead of about 42. The packing limits the line number to below 2^28, so `AddSourcePair` has to refuse anything larger rather than corrupt the neighbouring bits. A pair code of 0xFFFFFFFF shifted by 29 still fits in a signed 64-bit value, so the full code range survives.

Because rows now wait in memory, `LastPoemId` can no longer ask the query for its last insert id. The writer keeps its own counter instead. This relies on the fresh `poem` table numbering its rows from 1 with no gaps, which the counter's comment should state. Errors are reported by whichever call happens to run the statement, which may be a later `Add*` or `Finish`. The header comment on `Finish` should now say that nothing is stored without it.

The test has to cover the batching boundaries. A poem has four values, so about 32 rows per run, and a pair has one, so 128. I want row counts of 0, 1, 31, 32, 33, 127, 128 and 129, plus 1000 for many full runs with a remainder. Those counts hit the empty flush, the partial run, the exact multiple and one row over. For each count I write poems, lines and pairs. The expectations are:
- `LastPoemId` returns the running count after every poem.
- The last row carries pair 0xFFFFFFFF and line 2^28 − 1.
- The adjacent flag alternates between rows.
- A line text contains a quote, to show values are bound rather than spliced into SQL.
- A line of exactly 2^28 is refused.

After `Finish`, the test reopens the file under its own connection and reads each table ordered by rowid. It compares the joined fields with what was written. That proves both the content and the order.

The connection must be dropped before `removeDatabase`, so the reading happens in an inner scope. Each data row gets its own file name so runs do not collide.